The day's prediction is tangled up with a large mutable import state. It reopens the race, entries, horse and odds files by path when the import has not already loaded them. It shows its own error dialog when a file is missing. It also picks between writing into the import's file set or saving the prediction file on its own. I want predicting a day to work only from the day as imported and to write only into the day's file set. A stop should leave nothing of the day changed. That makes the prediction testable and keeps a half-loaded day from producing output.

Today PredictDay takes AppContext and a mutable ImportState. It reads the date, meeting table and indexes from that state. For each of the race, entries and horse files it goes through loadIfPresent: it uses the record file the import already loaded when that is non-empty and has the right record length, and otherwise it reopens the file from a path. The race path falls back to DataDir + "MUR" + day + "_1.DEN", and the odds path falls back to "MURODDS" + day + ".DAT". The loaded entries and horse files are bundled into DaySources, with null pointers where a file is missing, while the race file stays separate. PredictRace then gets AppContext, state, sources, an output vector and a stop-message out parameter. It returns one of three outcomes: Predicted, Skipped after calling prompter.critical, or Stopped.

The cause of the mess is that ImportState tries to serve both "inside an import" and "on its own". That is why every step branches on daySet (put versus SafeSave::save, drop versus QFile::remove) and on whether a file was loaded. The Skipped path is odd as it stands. The caller treats only Stopped as fatal, so a missing entries or horse file pops up the same critical dialog once per race and the day carries on. I want the day's data to arrive complete: one immutable ImportedDay holding the date, meetings, entryIndex, horseIndex, jockeys, and the races, entries, horses and odds record files.

PredictDay then becomes a pure consumer of that day and a FileSet. It loads odds only when the style is the odds filter and reads races straight from imported.races. It drops the file name when nothing was predicted and puts the bytes otherwise. PredictRace shrinks to taking the day, the style and an OddsLookup, and returns Result<PredictionRecord>. The stop message becomes a local inside PredictRace and is returned as Status::failure. The caller just forwards the status, because the file set has not been committed, so nothing of the day changes. I could keep DaySources and simply stop populating its null pointers. But that keeps the Skipped branch and the pointer checks alive for a case the new model rules out. Passing odds by reference always is simpler, since an empty lookup is harmless when the style does not read it. The records vector also goes away, because each prediction is encoded as soon as it returns.

Edge cases: a race number outside 1..raceFile.count() is still skipped, and an empty races file now means count 0, which skips every race instead of needing a null check. Races whose date differs from the day are still skipped. If no bytes result, the name is dropped from the set. The venue cap of kMaxVenues stays. The locate lambda's parameter becomes a const CodeIndex reference. ScoreRunners now takes day.jockeys instead of the whole state, so its signature has to change too.

Elsewhere, the header declarations need updating: the DaySources and RaceOutcome declarations go, and ImportedDay and FileSet get forward declarations. The import side has to build ImportedDay, and the old ImportState and the day-file writing around it are being reworked along with this. The includes for SafeSave and QFile, kOddsRecordLength and loadIfPresent become unused here. Every caller of PredictDay needs a look, since standalone prediction now has to assemble a FileSet and an ImportedDay itself.

A test should build a small ImportedDay in memory and check a few things. A race whose runner is missing from the entry or horse index returns the failure message and leaves the file set without a put or drop. A day with no matching races drops the prediction file name. A normal day puts exactly one encoded record per matching race. Style 8 reads odds from imported.odds, while other styles ignore it.